The engine's public interface can say whether a colour attacks a square, but it cannot say which piece a caller would reach first when walking from a square in a given direction. Callers that need that answer, for pins, x-rays, or simply reporting what blocks a line, have to rewalk the board themselves, including the awkward case of a starting square off the board with arbitrary coordinates. I want a public query that returns the first piece met along a straight or diagonal line from any square, or nothing when the line is empty. It must agree exactly with the walk the attack test already does.

Today `attackedSquareBySquare` keeps the whole ray walk private. It defines an `at` lambda that reads off-board coordinates as empty, a `stepRange` lambda that narrows the range of step counts so the coordinate stays on the board, and a `firstInLine` lambda that walks that range and returns the first non-zero cell. All of this works in 64-bit arithmetic because an off-board `Location` can hold any 32-bit numbers. The logic is sound, but it lives inside one function, so nothing else can ask "what is the first piece along this line?"

I don't want to copy that walk into a second place. Two copies of the step-range clipping could drift apart, and that clipping is exactly where off-board and overflow mistakes hide. So I'm lifting it out. `cellAt` becomes a free function for the empty-off-board read. `firstCellInLine(board, square, rowStep, columnStep)` becomes a free function that returns the raw cell. `attackedSquareBySquare` keeps its `at` and `firstInLine` names as thin wrappers over these, so its body and behaviour stay the same. While moving it, I'm also tidying the range setup. The old version started `high` at 8, which the later assignment from `boundHigh` made redundant, and kept a separate `boundHigh`. Now one `low`/`high` pair is narrowed by a `limit` helper for the row and then the column, and capped at `low + 7`, since at most eight on-board squares are ever walked.

The public entry point sits outside the anonymous namespace. It returns `std::optional<Piece>`: `std::nullopt` when the cell is 0, and otherwise `pieceOfCode` of the cell minus one, matching the cell encoding where 0 means empty. A direction of (0, 0) has no meaning. With both steps zero, the limits never end the range for an on-board square, so the loop would just read the square itself eight times. That would make the query quietly return the piece on the start square. I'd rather reject it loudly with `fatalError`. The declaration in the header documents steps as -1, 0 or +1. Beyond rejecting a zero direction, the function doesn't check their magnitude, so that contract rests on the caller.

The edge cases are the ones the attack test already copes with. The start square is exclusive. An off-board square whose ray crosses the board should find pieces only on the on-board stretch. An off-board square whose ray never touches the board must return nothing. This happens either through a zero step on an off-board coordinate, which sets `high` to 0, or through a range that ends before it starts. Coordinates near the 32-bit limits must not overflow, which is why the arithmetic stays in `std::int64_t`.

Besides this file, the header needs the declaration next to `givenColourIsAttackingTheSquare`. I should check that `<optional>` and the declarations of `pieceOfCode` and `fatalError` are reachable in both places.

Tests should pin down several things. A rook-like and a bishop-like ray from an on-board square should return the nearest piece, not a farther one. An empty ray should give `std::nullopt`. A piece on the start square must not be returned. An off-board start whose line enters the board should see the first piece on it, and an off-board start whose line misses the board should see nothing. Extreme `int` coordinates should behave correctly. A zero direction should be fatal. The existing attack tests should still pass unchanged, which confirms the refactor kept `attackedSquareBySquare` intact.